When a copy or move runs from the window, some of its calls on the volumes still happen on the window's thread. These include opening each source file, looking at names, reading file handles, setting the copy's times, closing it, and the final look at its name. If a network or FUSE volume pauses in one of these calls, the window freezes and Stop does nothing until the call ends. Every call on a volume should happen off the window's thread, for copies, moves across volumes, and files with two names. A stalled source should hold neither the window nor Stop, and a stopped copy should leave nothing behind.

Today the worker on the window's thread already hands the byte copying and the flush to a system thread, in bounded pieces. `FileCopy::run` still calls `openSource` directly, though. The times step, `recordLastChange`, the close and the check of the copy's name and length also run where the worker runs. The same holds for the source's look in `sourceAsRead`, the later-name linking in `takeLaterName`, and closing the source in the destructor. Each of these makes calls on the volume per file, among them a statx, `name_to_handle_at` or open. On a slow volume, any one of them stalls the window and keeps Stop waiting.

My plan is to hand each step's calls over as one unit with `offTheWindow`. That means the open together with its looks, then the times and the change record, then the close and check. I considered wrapping each system call on its own, but that multiplies hand-overs per file. Moving the whole file copy to a system thread would lose the bounded pieces that let Stop take effect mid-copy. The flush stays a separate hand-over because it holds its own descriptor and ends on its own, so a Stop during it acts at once. I split `closeAndCheck` out so the close and check can go over together.

I also split `sourceAsRead` into a look and a judgment (`sourceAsLooked` with an `EntryLook`), so the look can happen away while the comparison stays with the worker. The folder copy recurses per level, so I wrap its hand-overs in a non-inlined `apart` to keep their frames out of the walk's. The destructor closes the source off the window too, under `StopsHeld`, because a FUSE program hears of the close and may pause in it. One thing must not change: making the destination and granting its access happen back to back, with no other worker's turn between them.

Tests need adjusting. `fileChangedAmongManyLeavesNothing` currently changes the first file from the progress callback. Once the last steps are handed over together, the progress report is probably no longer a dependable point just after the bytes land and before the check. I'll hook the destination seam at `DestinationStep::Times` instead and touch the file on the first times step only. That seam may now run on a system thread, so the flag and the counter become atomics, and a scope guard clears the seam.

I want two new tests. The first counts status, handle and source-open seams made on the window's thread during `renameInto` for folders of 20 and 200 files. It covers a plain copy, a move forced across volumes by making rename fail with EXDEV, and files that also carry a hard link. The count must be zero, not just the same for both sizes, and the tree must match and the source must be gone exactly when moving.

The second holds the statx of a chosen name inside a chosen folder, identified by that folder's device and inode. One case is the item's own name; the other is one file's look after its copy. The hold ends when released or after 5s, and only the first look is held. While it is held, a zero-delay timer must still fire and `Kill` must return with the look still held. After release, the copy must report stopped, leave no target, and leave the source snapshot unchanged.